Two faults in the image widgets. First, a resizable sliced picture whose middle slice is very thin, such as one or two pixels, is laid as a copy of that middle for every pixel of a large panel. A screen-sized panel ends up with hundreds of thousands of quads, which is far too slow to build and draw. Wide, thin middles should cost only a handful of pieces and still look the same. Second, saving a scroll widget drops its "pos" attribute when the scroll has not moved yet, so the position set in the layout is lost on save.

In BuildSlices, the spans lambda turns each axis into a first piece, a run of middle copies and a last piece. The run steps by `middle` from `origin + first` up to `end`. The rows and columns are then crossed, so the number of quads is the column count times the row count. With a one-pixel middle, every pixel of the inner area becomes its own column and its own row. On a large panel that product runs into the hundreds of thousands. Nothing is wrong with any single quad; the cost comes only from tiling a tiny source many times.

My fix is to stop tiling once the middle would repeat too often. When `(end - start) / middle` reaches a fixed cap, I emit a single span covering the whole middle that samples only `middle` source pixels, so that slice is stretched. Below the cap, tiling stays exactly as it is now, so ordinary nine-slice pictures draw the same. I prefer this to capping the total quad count. Stretching the single-colour or gradient middle that thin slices usually hold looks the same, and it keeps each axis independent.

To support this, a span needs a source length that can differ from the drawn length. I give `Span` a `sourceLength` field that defaults to -1, meaning "same as drawn". AddSliceQuad gains optional `sw` and `sh` parameters with the same convention, and uses them only for the far UV edge. The header declaration needs the matching default arguments so that other callers are unaffected. There are some edge cases. With `middle` at zero, nothing is tiled or stretched. When `end <= start`, the stretch branch is skipped and the tiling loop emits nothing, as before. The first and last spans still default `sourceLength`, so they keep their current mapping.

The scroll fault is a mismatch in Save. It tests `currentOffset`, the offset being drawn, but writes `offset`, the value that was set. A scroll that has not advanced yet has a zero drawn offset, so its set "pos" is skipped. The test should be on `offset`, the same value that gets written.

The tests should cover the slicing and the save separately. For slicing, I would use a 41×41 picture sliced 20/1/20 in each direction. On a 1024×768 panel it should give 9 quads. On an 80×60 panel it should still tile, with 42 columns by 22 rows, so 924 quads. In both cases the rendered frame should show the right corner colours and the grey middle. For saving, a scroll built with pos='30' should save "30" before it moves, and one without a pos should write no attribute.